The daemon tracks charge and runtime but gives no way to say when a battery has worn out or when it was put in. Users want to set the state-of-health percentage that calls for replacement, and the installation date, both globally and per battery section, so that aging can be followed and reported.

Today DaemonOptions holds capacity, lowRuntime, outageMin and the battery arguments, but nothing about health. addBatteryOptions registers the keys a [NAME] section may hold, and addCoreOptions registers the top-level ones. Neither has a replacement threshold or an installation date, so a health tracker built from the options would have nothing to go on. I'm adding replaceAt, defaulting to 80, and installed as a string that stays empty when not given. I'll register both through one health group so that the core options and the per-battery sections accept the same keys. The header comment for addBatteryOptions also needs to list them.

I'm keeping the date as text and not as a parsed number. That way the validator can reject a malformed date, a date before 1970-01-01, or a date later than today allowing a day's grace, and the daemon can convert it later with civilDate, treating empty as 0. The replace-at range is 1 to 100. Tests should cover that bound, an empty installed date, a future date, and a bad format.